The benchmark tool's digest mode is meant to confirm that a reader change leaves its output unchanged. Today it hashes only the blocks' positions, names and properties, in order. A reader could change how many blocks it returns per read, or report a different boundary, and the digest would still match. The digest should also cover how the stream hands blocks out and what boundary it reports afterwards, errors included. Separately, the floor mode reports only wall-clock seconds. It should also report CPU seconds, so its figures line up with the other timing modes.

In digest, the loop reads bulks until the count comes back zero, then mixes each block's position, name and properties into an FNV-1a hash. Two readers that split the same blocks into differently sized bulks hash identically. The hash also ignores the boundary, which the stream still reports after the last read. Now that the reader tests check the root outline once the root has ended, the end-of-stream state matters too. I mix the count of each non-empty bulk before its blocks. The terminating zero count is not mixed, because the loop breaks first. After the loop I ask the stream for its boundary and turn it into a string. That string is the error message prefixed with "error: ", or the min corner's debug_string plus the d_x, d_y and d_z dimensions, or "none" when there is no boundary. I mix that string too. Hashing text rather than the raw struct keeps padding bytes out of the hash and gives all three outcomes one path. The comment above digest needs to describe the wider coverage.

One consequence is that every stored digest changes once, even for readers whose output is the same. Any recorded reference values will probably need regenerating. The block count printed next to the digest stays the same. An early error return from a read still exits before the boundary step, as it does now.

For floor, I take cpu_seconds() at the same point as the wall-clock start. I take the difference where seconds is computed, so the checksum pass stays outside both measurements. I print the result as cpu_seconds in the JSON line. The name and the helper's exact meaning should be checked against the other modes that already use cpu_seconds. A test should pin the digest on a known schematic and check that splitting the same blocks differently across reads changes the digest.